The S.M.A.R.T. window uses fixed row heights and fixed column widths. With a larger desktop font, or in German where titles and verdicts are longer, column titles and cells get cut off, and the window does not grow to show the grid. Every title and cell should be readable whole in any font and either language. This covers the numbers, the longest attribute names, both verdicts and long raw values. Also, when the user picks an attribute, its description should appear in the user's language, as the name already does. It should fall back to the names file's text when no translation exists.

Right now the S.M.A.R.T. form sets the grid's vertical header to a fixed default section size of 20. It gives each of the seven columns its design width from ColumnWidths, and at the end of the constructor it simply resizes the window to 880 by 640. None of that depends on the font or on the text that ends up in the cells. At 18 px, or with the German titles, a 20-pixel row or a design-width column can be too small, and the text is clipped. The disk info and properties forms have the same fixed widths and row heights, so the fix should be shared, not written three times.

I'll use a small shared dialog helper in gridfit.h. FitGridRows takes the design row height and grows it for the font. FitGridColumn takes a column and its design width and widens the column to fit its title and contents, never going below the design width. WidenWindowForGrid grows the window when the fitted columns no longer fit. I prefer this to calling resizeColumnsToContents. That call would shrink columns below the designed layout and would ignore the design widths the forms already state. Keeping the design width as a floor means the default look at the program's own font does not change.

In this form, the design widths already live in ColumnWidths. I'll add a FitColumns member that fits all seven columns against their design widths and then widens the window. It has to run twice: once in the constructor after the header labels are set, so titles fit before any data arrives, and again at the end of ShowSMARTTable, because names, verdicts and raw values only exist after the table is filled. The constructor also calls WidenWindowForGrid after its resize to 880 by 640, so the fixed size acts as a starting point, not a cap. The other forms do the same after they build their tables. The disk info form does it inside its guarded SetDisk lambda, and the properties form does it at the end of BuildTable.

The description is a separate gap. StringGrid1SelectCell puts entry->AttrDescription straight into MemoDescr, while names already go through ShownAttrName. I'll add ShownAttrDescription, mirroring ShownAttrName, under the key smart_attrdesc_ plus the attribute id. It returns the file's text when there is no Language, when the locale is "en", or when HasTr has no such key. That covers vendor attributes no language file knows. The language files need the new keys. The language-key test should insist that the English text for each shipped attribute equals the names file's description, so English keeps the file's own words.

Edge cases for the fitting: an empty table, where only titles matter and LabelEmpty still shows; a raw value of six bytes, 0xFFFFFFFFFFFF, which is the widest number; and the "bad" verdict, which is probably longer in German. Fitting must not fight the stretch settings the other forms use on their last section.

The tests should cover each font case from the shared list: the program's own font, 9 px and 18 px, each in English and German. For each, the test fills four rows including a failing attribute and the maximal raw value. It then checks that all seven columns read whole for all four rows and that the columns sit side by side. A second test sets German and checks that attribute 9 shows the German name and description, different from the file's text. Then it loads a names file with an unknown id and checks that the name and description fall back to that file's words.